A few statements in the final-file muxing code are wrapped across lines as if the column limit were narrower than the one the project now uses. The stderr target assignment and the fallback copy_file call are split for no reason, and the MuxInputs initializer is broken at an arbitrary point. These should be laid out the way the formatter produces them under the current settings, so that reformatting the file changes nothing and reviews stay free of whitespace noise.

In run_mux, the stderr_target assignment chooses between a log-file target and a null target depending on log_ok. It is split after the equals sign even though it fits on one line at the wider limit. The MuxInputs brace list is wrapped so that its first line holds four fields and its second line two, and the lines do not line up as columns. In make_final_file, the fallback copy_file call after a failed mux puts its error_code argument alone on a second line, which the current limit also does not require. These look like leftovers from formatting under an older, narrower column limit, so running the formatter now would rewrite them.

I will only reflow. The stderr assignment and the copy_file call each go onto a single line. MuxInputs moves to three fields per line, and the second line is aligned into columns under the first, which is how the formatter lays out bin-packed brace initializers. Nothing changes in behaviour: argument order, the log_ok choice, overwrite_existing, and the ec check that follows all stay the same. I would not rename or restructure anything at the same time, so the change stays purely whitespace. Other files may have the same drift and are worth checking with the formatter. No new test is needed. A format check in CI that fails on a non-empty diff is the right guard, and the existing mux tests should still pass unchanged.